Saving a file from the windows works, but each window has its own copy of the same write-whole-or-not-at-all routine and the same "Cannot write … : …" message. The evolution window, the experiment tab and the lesson tab each carry a near-identical QSaveFile block, and these can drift apart. The evolution window's Step button also reaches into the main window's run state by itself. Saving should behave and report failure the same way everywhere, and stepping a suspended run should be handled by the main window.

In the evolution form, `save` opens a QSaveFile, lets a callback write, commits, and on failure cancels and shows "Cannot write %1: %2" with the native path and the error string. ExperimentTab has `writeFile` doing the same with a byte array, and LessonTab::saveLesson inlines it a third time. The header that holds the FileChooser helpers covers how a window asks for a file name, so I'll widen it to also declare `saveFile` in two overloads. One takes a writer callback, for cases like streaming a PNG into the device. The other takes a QByteArray and checks that every byte got written. The header loses its QFileDialog include, and the dialog functions move out of line. Each window then calls `saveFile` and drops its QSaveFile include. In BSaveDataClick I can hand over `QByteArray::fromStdString(out.str())` instead of a custom writer lambda.

BStepClick currently holds a platform::FreeOnTerminateGuard and steps `env` only when `m_form->run_state == 1`. That means this form knows the main window's locking rules. I'd rather the main window expose `stepRun`, which touches the run under the same lock as its own run buttons. The form then no longer needs thread.h, and the design comment in the form's header has to say this instead of describing the guard. `updateStep` still runs afterwards either way. I'll need to check that stepRun keeps the same condition: it acts only on a suspended run that still exists, and it leaves the buttons and state alone.

Edge cases include a failed commit, a short write, and a writer that returns false. All of them must cancel the write, so an old file stays intact, and all must show exactly one message. A test should pin down that a failed save into an unwritable path leaves the existing file unchanged and returns false. It should also cover both overloads, and the case where Step does nothing when no run is suspended.